In the question table, the "DeleteRecords" and "DeleteEveryRecord" entries each carry an identical inline lambda. Both open the mass-delete form, choose Parishio.mdb, Children and All Records, and then press Accept. The only difference between the two entries is the trailing 1 that marks the second question. Because the setup is copied, a change to one entry can quietly miss the other, and the two could drift apart. I want both entries to run one shared, documented setup, with no change to what either question covers.

At the moment, both "Mass Deletion" entries in kQuestions, "DeleteRecords" and "DeleteEveryRecord", hold the same lambda. It builds an admin::MassDeleteForm from t.state and t.services.Get() and shows it through t.Show. It then uses Pick to set Combo1 to Parishio.mdb, Combo2 to Children and Combo3 to All Records, and finally clicks AcceptButton. The only thing that sets the second entry apart is the extra 1 after the lambda. That value probably picks which question in the sequence the entry expects, since the second question is the one that confirms deleting everything.

I'll lift the body into a free function that takes EveryRecordParish& and sits just after Pick, so that Pick and Click are already declared when it is defined. Each entry then names that function where it used to hold the lambda. The entry type already accepts captureless lambdas taking EveryRecordParish&, so a plain function of the same signature should convert the same way. That conversion still needs a check if the field turns out to be a std::function or a raw function pointer. I could have written a lambda that returns a lambda, or used a macro, but a named function is simpler and leaves room for a comment. The comment will say that this one flow triggers the first question and then the second one for a deletion of all.

Behaviour has to stay exactly as it is. That means the same widget names, the same item strings, the same order of steps, and the 1 staying on "DeleteEveryRecord". No test needs to change. Both questions should still be reached, and that is the thing to confirm when the suite runs.